Clicking the main window's close box while a file transfer with the phone is running does nothing today. The close is silently refused because a modal window is open, and the request is then forgotten. Users can't quit without first finding and cancelling the transfer themselves.

Instead, the program should ask: "A transfer with the mobile phone is under way. Stop it and quit?" Answering No lets the transfer carry on untouched. Answering Yes stops the transfer, and the program closes once it has actually stopped, not underneath the still-open progress window.

Right now `MainDlg::OnClose` walks `wxTopLevelWindows` and vetoes the close whenever it can and any other `wxDialog` is modal. The idea is not to pull the window out from under a dialog, which is reasonable. But a transfer's `ProgressDlg` is exactly such a modal, so the close box during a transfer is vetoed with no feedback, and nothing remembers that the user wanted to leave.

I want the close to be remembered and carried out later, not dropped. So I'll track a pending close and retry it on a short timer until no modal window and no message box is open. A message box counts as blocking too, since the question itself is one. If the photos browser is open, I'll ask it to end as soon as it is free.

On top of that, when the open modal is a running transfer, I'll find it among the top-level windows and put the question to the user. Yes cancels the transfer's job and leaves the close pending. No leaves everything as it was. The close call itself still returns false in both cases, because the window must not go away while the progress dialog's modal loop is running. A second close should simply ask again.

The test runs a fake `sendOneFile` that spins until the job is cancelled. Inside the modal loop it closes twice, answering No and then Yes. It should pin down that:
- the first close is vetoed;
- after No the job is not cancelled and `MainDlg::Current()` is still our dialog;
- both questions carry the exact message text;
- `ShowModal` returns `TR_CANCELLED`;
- once the progress dialog is destroyed, the main dialog really goes away.

The existing modal-wait test should also check that a vetoed close, or "[Quit]", is eventually carried out rather than lost.